The new 2D barcode renderer has to size rotated barcode canvases with the same half-to-even rounding on an exact quotient that this file already uses. Today that helper is private to this file. Both places need one shared rounding rule so they cannot drift apart.

This file keeps DivideRoundHalfEven in its anonymous namespace. It rounds ANumerator / ADenominator half to even, with ADenominator > 0. It first moves to floor division so the remainder is non-negative. It then bumps q when 2*r exceeds the denominator, or equals it with q odd. The barcode picture code needs exactly this in BarcodeImageSize, for h*h / AWidth. A second private copy would let the two diverge, so I move the helper into a shared rounding header and include it here. The existing calls keep working unchanged.

The signature and the behaviour must stay identical, including negative numerators, the exact-half ties and the ADenominator > 0 precondition. A test should pin down ties such as 5/2 → 2, 7/2 → 4 and -5/2 → -2, plus the non-tie cases. I still need to check whether other files carry their own copies that should switch to the shared one.